When the collapsed ball opens into the panel near a screen edge, the panel pushes the window so the ball moves out from under the pointer. The spot where the ball was becomes empty, non-interactive window area. The page then sees the pointer leave and closes the panel. The ball returns under the pointer and the panel opens again, so it flickers in a loop. The window should keep taking the pointer where the ball stood while the panel is open.

Right now `shape_to` shapes the window to `shown_parts(width, height)` alone. That covers the round ball at the top-right, plus the toast or panel. When the panel opens from, say, the bottom-right corner, the place the collapsed ball occupied lands in the empty strip of the new window. The shape drops it, so the pointer resting there no longer belongs to the window. The fix is to let the caller say where the ball rested in the resized window. The shape then adds a ball-sized round part there too. I'll thread an optional `rest` point through `Platform::set_size` into `shape_to`. The shaping stays in one place instead of the bubble logic hacking the window shape separately. `build_window` has no prior ball, so it passes `std::nullopt`. Adding only a ball-sized round part at the rest spot, rather than the whole strip, keeps the rest of the empty strip click-through and non-black.

The rest spot should come only for the panel layout, and only when a home position is known. Toasts keep their plain shape. The interface, the GTK override and the fake platform all change signature, and the fake platform records the last `rest`. Tests should pin down several things. The panel records the rest spot relative to where it opened, and the toast records none. Pointer parts with a rest take the rest spot but not the strip between it and the ball or the square's corner. Without a rest, the parts equal `shown_parts`. A size that matches no layout still yields none.